Saving a file through the atomic replace helper misbehaves when the target is not an ordinary file. A named pipe or a device such as /dev/null should be written through and keep its type. A save to a pipe with no reader should fail at once rather than hang. A folder should be refused with a plain reason. Saves killed midway leave temporary files that pile up next to the target. A save past the shell's file size limit should be an ordinary error with the system's reason, not the program being killed. These tests pin that behaviour down.

As far as I can tell, WriteFileAtomically writes the new content to a temporary file beside the target, named after it with a ".tmp-" suffix, and then renames it over the target. That works for regular files, but the rename probably replaces a FIFO with a regular file, so the program reading the pipe never gets the lines. For a device like /dev/null it either fails or would try to replace the device node. A folder as target should get a clear "it is a folder" reason rather than whatever the rename reports. So before choosing the temp-and-rename route I stat the target. A FIFO or character device gets written through directly. A directory is refused.

With a FIFO, a plain blocking open for writing waits until a reader appears, and a save must not hang on that. Opening it write-only and non-blocking probably fails with ENXIO when nobody reads. I turn that into a message containing "no program reads". The test then opens a non-blocking reader, saves "lines\n", and expects to read exactly those 6 bytes. It also checks that the path is still a FIFO. /dev/null must accept the write and stay a character file. The folder case must leave only the pipe and the sub folder behind, so 2 entries in all, and no stray temporary file.

Leftovers are the second concern. A killed save leaves "data.txt.tmp-XXXXXX" behind forever. I could remove every matching file after a successful save, but that would delete the temporary file of another save still running on the same target. So a running save holds an exclusive flock on its temporary file, and cleanup removes only the siblings for the same name that it can lock itself. The test plants a killed leftover, a leftover of another file, and one held under LOCK_EX. Only the first may vanish.

Last, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Both executables should ignore that signal at startup so write() returns EFBIG instead. I call a FileReplacement::IgnoreWriteSignals from each main. The command-line test runs a batch export in a child with a 16-byte limit. It expects exit status 1, "File too large" in the errors, and no extra file left in the installation. That needs the test runner to accept a child-process modifier.